In the print preview form, the font, size, margin and orientation fields are shown but cannot be edited, and nothing tells the user why. The text boxes simply refuse typing, and the Portrait/Landscape radios ignore clicks and never take keyboard focus. Users think the form is broken. These fields should still show their values, but they should also explain that they are the document's stored print settings and are only shown here. They should behave the same as the other shown-only fields across the application.

At present the preview form's constructor makes Edit1–Edit4 read-only with setReadOnly(true). For PortraitBtn and LandscapeBtn it sets WA_TransparentForMouseEvents and Qt::NoFocus by hand. This keeps the values from changing. It also means the radios cannot be reached by keyboard, and nothing explains why the controls are locked. The same bare setReadOnly pattern appears on path and date boxes in the data-load, import and exam-fields forms. So the fix should be a shared helper, ShowValueOnly in a new ShownValue header. It applies one consistent shown-only treatment and takes an optional reason string. Patching each form separately would only give us more ad-hoc variants.

Here I define one message, "Bu belgenin kayıtlı yazdırma ayarı: burada yalnızca gösterilir.", and pass it to all four edits. The radios go through the overload without text, and the message goes on RadioGroup1 as its tooltip. That way the whole group explains itself, not each button. The helper's exact behaviour still needs checking: whether the radios stay focusable and whether clicks are still blocked. Tests should pin down three things. Clicking or keying a radio must not change the orientation. The edits must stay unmodifiable. The group and the edits must carry the stored-setting message.